The rules for talking to the match engine are written out twice: once in colormatch's Qt code and again by hand in the benchmark. Both build the argument positions, base64 the paths, frame the request bytes, and read the engine's progress, error, crash and size lines, and the PAM result, each its own way. They can drift apart without anyone noticing. I want one shared description of that conversation that both programs use, so they always speak the same protocol. Oversized requests should give a clear data error instead of going out malformed.

Today this file carries the whole engine protocol in Qt terms. `engineArguments` lists the positions by hand: the caller name, a version "1", "match", "none", the LUT base as a base64 absolute path or "none", on/off words for OpenCL and lightness, the LUT size, the result format, the strength printed with nine significant digits, and the size file base64'd or "none". `capabilityArguments` adds the capability token. `frameRequest` writes a zero, the target length, the target, the reference length and the reference through a `QDataStream`. Incoming lines are judged by a three-digit regex, "ERROR " and "CRASH " prefixes, and a `current_image_mat_rgba:WxH` regex. `runEngineJobs` keeps a partial-line buffer per job and strips CR LF itself. The benchmark repeats the framing with `appendBigEndian` and has its own `base64`, and the PAM reader elsewhere parses headers with a `QHash`.

So the protocol exists in several copies, and nothing forces them to agree. The fix I want is to put the conversation in one place: a small C-callable host library that both the Qt program and the plain-C++ benchmark can link. A Qt-only shared helper would not serve the benchmark, and a header holding only the token and the LUT bounds would still leave the framing, the line grammar and the failure wording duplicated. Here I keep colormatch's public functions and their signatures, and make each a thin adapter over the host calls. That way callers elsewhere in the project do not change.

The adapters need care at the boundary. `hostMatchArguments` and `hostCapabilityArguments` return an argv-style array whose first entry is the program name "matchengine". `positionsOf` skips that entry, copies the rest and calls `hostFreeArguments`, and it throws `std::bad_alloc` on a null array. Strings the library allocates, such as the failure text, are released with `free` in `textOf`. Empty LUT and size-file paths become null pointers rather than absolute paths of "". The `QByteArray`s that back each `const char *` must live until the call returns. In `engineErrorMessage` I keep the UTF-8 copy alive while I read `kind.message`, since that message probably points into the line.

Framing can now fail. When `hostFrameRequest` refuses, I free the bytes and throw `UserError` with `colormatchStatus::dataError` and the combined size in MiB, so the user gets a clear message. For line splitting, each job gets a `HostLineSplitter`, and a small guard struct frees them all when `runEngineJobs` leaves, including by exception. `hostSplitLines` calls back through a `LineTarget` that appends to the job's list and forwards to `onLine`. I assume the library strips CR LF as the removed code did. I still need to check that, along with what its length argument, which I pass as 0, means.

`engineFailure` hands the start failure, the crash description, the exit status, the last error message and the first crash line to `hostFailureText` with the noun "image". Other code needs adjusting too. The `UserError` constructor moves inline into its header, because this file no longer defines it. The option parser takes `engineLutSizeMin`, `engineLutSizeMax` and `engineLutSizeDefault` from the host header. The benchmark and the PAM reader switch to `hostFrameRequest` and `hostParsePam`.

Tests should pin down a few things. The argument positions must equal the old lists, base64 paths included, with the program name dropped. The framed bytes must be identical to the old big-endian layout. The line classifier should be checked on "042", "ERROR x", "CRASH x", size lines and CR LF endings split across reads, with a final unterminated line delivered at the end. The failure texts should match the old wording for start failures, crashes, non-zero exits with and without an error line, and crash lines. An oversized request should produce the data error.